On GNOME with a fractional scale, an output's scale comes out wrong. GNOME chooses scales that give whole logical widths, such as 1280 device pixels over 855 logical pixels, about 1.497. We report 1.5 instead, so device-pixel mapping and previews drift on GNOME. sway outputs must still come out right.

Right now outputRatio assumes every Wayland desktop scales in steps of 1/120 and rounds the logical width. So it takes device × kSteps / logical, rounds half-even, and divides by kSteps. That fits sway: at 1.5, 1280 device pixels give 853.33 logical pixels, cut to 853, and the ratio lands back on 1.5. GNOME differs. It picks a scale that makes the logical width whole, so the true ratio is the plain quotient 1280/855. The old formula snaps that to the nearest 1/120 step, which is 1.5, and that is wrong.

I keep the step guess, but I check it. I divide the device width by the candidate step. If that width, floored or rounded, gives back the reported logical width, the step is the scale. If not, I return the quotient. I keep the fallback for non-positive widths. The header comment should explain both desktops. The unit test should pin both cases: 1280/853 gives exactly 1.5, and 1280/855 gives 1280.0/855. The integration test for fractional scale can probably stop skipping GNOME and use whatever ratio the desktop actually applied.